A pipeline request ignores the caller's cancellation. Its steps run without it, and so does the final encode of the latest intermediate. A cancelled request therefore keeps burning CPU on work no one will read. A failure on a step marked ignore_failure also lets the pipeline go on to the next step. Every engine call in a pipeline should observe the request's cancellation, and once it is cancelled the pipeline should stop with a cancelled error.

Right now validate copies only the request's MaxPixels into each step's ImageOptions, so nothing else the request carries reaches the step's engine calls. The fallback encode at the end of Pipeline builds fresh imaging::Options defaults, which carry nothing from the request. So any cancellation the handler attaches is lost. In the loop, a failed step with IgnoreFailure set just continues, so a cancelled error would be swallowed and the next step would start. I'll give ImageOptions a non-owned Cancel pointer. validate will take the whole request rather than just max_pixels and copy both MaxPixels and Cancel into every step. The defaults for the final encode also get Cancel. In the loop, ignore_failure skips only errors that are not ErrCancelled.

Copying into each step in validate keeps that function as the one place where request options reach steps. That also covers operations without parameters, such as flip and autorotate, whose options come only from buildParamsFromOperation. The test records engine calls. It runs flip, autorotate and an ignore_failure rotate, and checks that the calls are "transform", "transform", "process", with each carrying the same Cancel pointer. The "process" call is probably the final encode after the rotate is skipped. The test then cancels and runs an ignore_failure flip followed by flop. It expects ErrCancelled and exactly one engine call, so flop never runs.